In add mode, a RAW file added after its JPEG (or other picture) is already in the job shows up as a separate entry. This happens even when RAW/JPEG pairing is on. It should join that picture as its companion, as it would have if both had been added together. Otherwise the list holds duplicates, and the pair is not kept together.

Today `pairedEntries` pairs only within the files chosen in one go. In add mode, `JobCommands::selectFiles` and `acceptGathered` just call `appendEntriesUnique` on the result. So a lone RAW whose picture is already a job entry becomes a new entry. I want a step that runs before the append, and only when `pairRawWithJpeg` is set. It would take each added RAW that stays alone and give it to the job entry of the same `pairKey` as companions through `setCompanions`, then drop it from the added list. I am declaring it in this header, so it needs `JobModel`.

The join must be unambiguous, or it should not happen. If the same name is added twice as a lone RAW, nothing joins. In the job, a name must have exactly one pairable picture, and no entry of that name may be a RAW or already carry companions. That covers the case where the RAW is already an entry, and the case where an existing companion is added again. Any other case falls through to the existing append and dedup. After joining, I remove the joined RAWs from `added` by index, highest first, so the indices stay valid.

Tests should pin down a plain join, plus each refusal: picture already has a RAW, two pictures of the name, RAW already an entry, two RAWs added, and a companion re-added.